The webview application layer can manage windows, displays and tray icons, but several things an app needs are not there yet. Pages have no way to call into the app, and an unknown command should get a "Command {} not found" answer. The app cannot react to a user closing a window, or keep that window open. Global keyboard shortcuts cannot be registered or triggered. Links such as http, https, mailto, tel and system-settings addresses cannot be opened. This desktop has no browser, so opened links should be recorded where the control API can read them.

Right now App holds windows_, displays_ and trays_ and offers click_tray_item, which runs the tray's menu handler on the main thread. Nothing routes a page's command to app code, nothing hears a window close, and there are no shortcuts or link opening. I want these four services to follow the same pattern as tray menus. Window events and shortcuts each have a std::function handler type beside MenuHandler and take an AppHandle so handlers don't hold the App itself.

For commands, I declare Invocation forward here because its definition lives in platform/webview/invoke.hpp. The handler returns bool. A false return hands the invocation back, and the framework then replies "Command {} not found". That is better than making every handler format the miss on its own. invoke runs the handler on whichever thread calls it, which is the main thread in practice. Window events get a small WindowEvent with CloseRequested and Destroyed kinds and a close_prevented flag. request_close fires CloseRequested, and unless the handler prevents it, the window closes and the handler then hears Destroyed. Shortcuts are a map from accelerator string to handler, with register, unregister, list and press. press_shortcut is the simulated key press, just as click_tray_item is the simulated click. open_url checks the scheme against the allowed list and appends to opened_urls_, since there is no browser to hand the link to.

All this state sits behind a new mutable services_mutex_, kept separate from whatever guards the windows. I store handlers as shared_ptr so I can copy the pointer under the lock and call it after releasing the lock. That way a handler that calls back into App, for example by registering a shortcut or closing another window, won't deadlock. Edge cases: invoke with no handler set should answer not-found. If register_shortcut is given an accelerator that is already taken, it should probably return an error rather than replace the old handler. unregister_shortcut and press_shortcut on an unknown accelerator should return an error Status. request_close on an unknown label should fail. open_url should reject other schemes and leave them off the list.

The .cpp needs the implementations, invoke.hpp needs the Invocation definition, and the control API needs to read opened_urls and shortcuts. Tests should cover these cases. A false return from the command handler yields the not-found reply with the command name. A prevented close leaves the window open and sends no Destroyed. An allowed close emits CloseRequested and then Destroyed. Shortcut register, press and unregister behave correctly, including on duplicates. URL scheme filtering works and opened_urls keeps the order the links were opened in.